The PipeWire CLI tests switch off leak checking entirely in sanitizer builds, so any leak in korvane-cli run under PipeWire goes unreported. That was done because dead JACK clients were kept rather than closed. Now that dead clients get closed, only the memory that PipeWire's own libjack and libpipewire keep needs ignoring; every other leak should fail the tests again. The monitor case is also flaky: connecting to a port that has just appeared can fail because the program owning it is not active yet. Connecting should wait long enough for that program to become active.

Today SetUp in PipeWireCliTest sets ASAN_OPTIONS to detect_leaks=0 for every program the test starts. That hides real leaks in korvane-cli, not just the ones from pipewire-jack. The shared test support now has PassOverPipeWireJackLeaks. It writes the libjack and libpipewire suppressions into a file and puts that file into LSAN_OPTIONS, keeping any options already set. So I call it with a file inside the test's own folder_ in place of the setenv. I chose suppressions over turning detection off because the back-end now closes clients whose server has gone. What still leaks is memory PipeWire's libjack keeps for every client it opened, and that can be named precisely by library.

The second problem is the Connect helper. It runs jack_connect once and reports whether that succeeded. A program's ports show before the program is active, and jack_connect refuses to connect a client that is not active. A port that has only just appeared can therefore fail to connect even though a moment later it would work. I make Connect retry every 100 ms until a steady_clock deadline 10 seconds away. It returns true on the first success and false once the deadline passes, so a real failure still shows up rather than hanging the test. That needs <chrono> and <thread>.

In MonitorTellsOfALostInputAndReopensItByName, the connect lambda in the virtual-input case is called again after the lost input reopens. At that point kvmon:out may not be listed at all. I first check that JackPortEndingIn("kvmon:out") is not empty, then connect. The tests should still see "Note On" after connecting, and sanitizer runs should report any leak outside the suppressed libraries.